The close mark on the settings drop-down only closes the drop-down itself, so the seller popup underneath stays open and has to be dismissed separately. Clicking the mark should close both together, and its hover highlight should behave the same as the seller popup's close mark.

Right now SettingsMenu::eventFilter handles Label_SET_CLOSE on its own. On MouseMove it wraps a setInk call with a hard-coded colour in trap, and on a left-button release it calls its own Label_SET_CLOSE_Click, which probably tears down only this menu. The seller popup opened from the same flow is never told to close, so the user is left with it still open.

Instead of adding a second close step here, I'll route the click through m.sellers()->userList()->Label_SET_CLOSE_Click(), so the popup's own close path handles both the drop-down and itself. I'll also reuse SellerIdPopup's MouseMove handler, passing this label, so the hover colour is defined in one place. I still need to confirm that the popup's click handler actually closes the settings menu and that sellers() and userList() are never null when the menu is shown. A test should check that releasing the left button on the mark leaves neither widget visible, and that other mouse buttons do nothing.